Settings files are read inconsistently depending on how they were saved. Text values are cut after 2047 bytes of whatever encoding the file uses, so the same Chinese value keeps about 682 characters in a UTF-8 file but 1023 in a GBK one. Files that Notepad saves as "Unicode" (UTF-16 with a byte-order mark) are not read at all. The length limit should count GB18030 bytes whatever the file's encoding, so a value keeps the same characters across encodings. UTF-16 files with either byte-order mark should load like any other settings file.

At present `ProfileFile::fromBytes` only strips a UTF-8 byte-order mark. It then decides whether the whole file is valid UTF-8 and sets `m_utf8`, and `decode` uses UTF-8 or GB18030 to match. `readString` calls `cutAndTrimSetting` on the raw bytes before decoding. That function takes the first `MaxSettingBytes` bytes and trims bytes of value 32 or less from both ends. Decoding comes afterwards, with a stateful decoder, so a multi-byte character that the cut splits is dropped and not replaced. Because the cut works on the file's own bytes, the limit depends on the encoding. A three-byte UTF-8 Chinese character uses up the budget faster than a two-byte GBK one.

The fix is to decode first and cut afterwards. `cutAndTrimSetting` then takes a `QString` and measures it in GB18030 bytes through `leftBytes` from the GB18030 helper. That helper keeps only characters that fit whole, so the rule about dropping a split character still holds, and the comment on `decode` about statefulness can go. I could instead convert each value to GB18030 bytes, cut, and decode again. But `leftBytes` already encodes the "whole characters only" rule and avoids that round trip. Trimming now compares `QChar::unicode()` against 32, which for ASCII whitespace and control characters gives the same result as the byte check did.

For UTF-16, the smallest change is to turn the content into UTF-8 at the very start of loading. After a `FF FE` or `FE FF` mark, I decode the rest as UTF-16LE or UTF-16BE and re-encode it as UTF-8. Section and key lookup keep working on bytes, `isValidUtf8` then returns true, and values decode as UTF-8. A UTF-16 file without a mark stays out of scope. The UTF-8 mark need not be checked first. Its first byte is `EF`, so its check can never overlap with the two UTF-16 checks.

The header comments need to match. They should say that the limit is in GB18030 bytes, that trimming works on characters, and that a UTF-16 mark means UTF-16. `cutAndTrimSetting`'s declaration changes signature. Any other callers that pass raw bytes probably need a look, and I need to include the GB18030 header. `parseSettingInteger` still works on raw bytes and is unchanged.

Tests should pin down the following. 1100 copies of 中 keep 1023 characters in UTF-8, in GBK and in UTF-16LE with a mark. An emoji takes four GB18030 bytes, so 600 of them keep 511. A value of 2045 ASCII bytes plus one Chinese character fits exactly in 2047 and is kept whole. The existing case of 2046 ASCII bytes followed by a split 中 should still drop the character. Both UTF-16 byte orders should read an integer and a Chinese string correctly.